Today the calculator's unit wording and page set are tied to one edition. The shared strings file hard-wires a single edition's metre and kilogram words, and unit words have no room for square metres. Each edition of the calculator should carry its own unit words, including an area unit, so other editions can be built from the same pages.

In the shared strings header, UnitWords holds only metres and kilograms. Next to it sits a global stalmera3Units, built from SMetresUnit ("метр (ов)") and SKilogramsUnit ("килограмм (ов)"). That makes one edition's wording the built-in default. Some edition probably needs an area word for its mode captions, and there is nowhere to put it. Elsewhere, editions are taking over their pages and navigation. The test driver now reads units from stalmera3().units, and the beam pages take a UnitWords argument. So the units belong with the edition, not in this shared header.

I'll add squareMetres between metres and kilograms. I'll drop the two unit constants and the stalmera3Units instance, and let the edition definition hold its own strings. Aggregate initialisers that listed two fields now need three, or kilograms would end up in squareMetres. Every user of stalmera3Units or of the removed constants needs a look. Tests should check that each edition's mode captions still read exactly as before.